The earlier-edition import changes the company connection's temporary storage setting for its own run and restores it afterwards. To do so it reaches past the database layer to the raw SQLite handle and runs the pragma itself, and its tests repeat the same raw calls. Reading and changing this setting should be something the database layer offers, so callers and tests stop depending on SQLite directly.

Today StatementJournalInMemory keeps the sqlite3 handle from cdata::database().connection().handle(), prepares "PRAGMA temp_store" to read the old value into before_ (default 0), sets 2 (memory) through a private set() that builds the pragma string, and sets before_ back in the destructor. The import test has its own static tempStore() with the same prepare/step/finalize code, and sets FILE with a raw sqlite3_exec. So the file and the test both include sqlite3.h and connection.h just for this. I'll give Database a reader and a setter for temp_store on the calling thread's connection, documented as 0 default, 1 file, 2 memory. Then the guard is a constructor that records the value and sets 2, and the two headers go away here and in the test.

One edge case: the reader returns -1 if the pragma cannot be read. Before, a failed read left before_ at 0, so the destructor quietly forced the default. Now the destructor only restores when before_ >= 0, so it does not write a value it never saw. The tests should still check that a setting of 1 made before the import is 1 again afterwards, both when the import succeeds and when it fails because gltran2 is missing.